Replacing a file through a scratch file and making the working copy are fragile today. The scratch file has one fixed name, so two runs sharing a work folder, or anything already sitting at that name, get in each other's way. A replaced file loses its permission bits. A copy that fails halfway leaves a truncated working copy. Opening a pipe as the source can hang. Errors give no reason beyond "could not be written". The target should always be either the old file or the whole new one, keep its mode, and fail with the system's reason.

Today ReplaceThroughScratch writes the bytes to a caller-supplied scratch path with WriteWholeFile. It then calls std::filesystem::rename onto the target and removes the scratch on failure. The result is a three-value Replaced enum with no error number, so callers can only say "could not be written" or "could not be replaced". CopyFileBlocks opens the destination directly with O_CREAT | O_TRUNC and mode 0666, then copies into it. If copy_file_range or the read/write fallback fails partway, the destination is already truncated and half-filled. Its only check on the source is fstat plus S_ISDIR. A FIFO or device is opened blocking and can stall before that check runs.

The root cause is that both paths treat the scratch or destination as a plain path they can open however they like. I want a small owner for a freshly made file. It is created with O_EXCL | O_NOFOLLOW | O_CLOEXEC under prefix + pid + "-" + random hex + suffix in a given folder. It retries on EEXIST (up to 16 attempts) and stops on any other error. Its destructor closes the file and unlinks it unless RenameTo succeeded. Cleanup then no longer depends on every early return remembering RemoveIfPresent. That owner is ExclusiveFile. ScratchName carries folder, prefix and suffix so callers describe where the scratch goes rather than a single path. I considered keeping the fixed scratch name and only adding O_EXCL. A leftover file from a crashed run would then block every later save, which is worse than what we have.

Copying goes through the same scratch-then-rename route. CopyThroughScratch opens the source with O_NONBLOCK, requires S_ISREG, creates the scratch with a caller-chosen mode, copies with CopyOpenFile (the old loop, now on descriptors and reporting errno), and renames. The working copy can then be made 0600, since only this user reads it. CopyFileBlocks stays as a thin wrapper, keeps its directory check on the target, and uses a hidden ".name.…copying" scratch beside it. Its existing callers probably need no change, but that still needs a look. Results become a Replacement carrying both status and errno, plus a new SourceNotRead status. SystemReason turns the number into text for messages. In the fallback, read failures are reported as EIO (or EISDIR), and those map to SourceNotRead.

For replacements, the new file should keep the old one's permission bits. TakeModeOf stats the replaced path. If it is a regular file, it sets the group first (ignoring failure, since the group may not be ours to give) and then the mode with 07777. That order matters because a group change may clear the set-id bits, which fchmod then restores. RenameTo can optionally fdatasync before closing, tolerating EINVAL and EROFS, so a kept file never reaches its name empty. A close failure also counts as failure and leaves the scratch for the destructor to remove. I am also adding FollowLinks, which resolves a chain of links up to 40 steps and returns the original path on a loop. Rename replaces a link rather than following it, so callers that mean the link's target probably want this.

Callers must change with the signatures. ReplaceWorkingCopy builds its ScratchName from the work folder and reports the reason. MakeWorkingCopy returns the specific problem text for LoadFile's failure message. The header needs the new types, and this file needs cstring and random.

Tests should pin down several things. A file or link already sitting at a would-be scratch name is never opened or altered. No scratch file remains after any failure. On failure the target is byte-for-byte the old one. A replaced file keeps its mode bits. Copying from a FIFO fails promptly with SourceNotRead. A write failure such as ENOSPC arrives as the error number in the Replacement.